Reading a structure file or its bytes has two ways to fail. A failed read throws ErrorXML, but a document that cannot be made returns false, after an error dialog has already been shown. Every caller has to handle both. Tests and benchmarks turn the false into a runtime_error. Load reports fake an error for this case. Instead, any failed read, including the making of the document, should throw ErrorXML and show nothing. The callers that build the load report can then handle it the same way as every other error.

Today ReadStructureBytes resets the structure and calls CreateXMLDOM. That call catches its own ErrorXML and reports it through ReportError, so the user sees a message box. It then returns false. ReadIntoRoot has to catch that false and build a second ErrorXML (AppendChildFailed, OutOfMemory) just to put it in the load report. The test helper, the fuzz harness and the benchmarks each check the bool. I don't want to change CreateXMLDOM itself, because it keeps its report-it-yourself contract for any other callers, which I still need to check. So I'll split out the part that builds the document and throws, and name it NewXMLDOM. CreateXMLDOM will just wrap it.

ReadStructureBytes and ReadStructureFile then become void and call the throwing builder. ReadIntoRoot's existing catch will note the error as it does for any read. The callers lose their bool checks and std::runtime_error, and the header comments need rewording. One possible gap: the explicit second ResetStructure after a failed build goes away, so a partly made document may stay until the next reset. That probably needs a look. A test should check that a failed document build throws ErrorXML with code OutOfMemory and calls ReportError nowhere.